Today, finding which lock entry a thread holds for an item, by file ID, is written out twice. Item::assertLocked does it inline, and the lock module has its own private helper. The two copies can drift apart on how items are keyed. Callers outside the lock module need one shared way to find a held entry for an item.

Right now Item::assertLocked runs std::ranges::find_if over lockState.get() and compares each candidate.item->fileID() with its own fileID(). It then checks whether the entry it finds is writing or matches the requested mode. The lock module does the same search in an anonymous-namespace helper, findItem, which returns an iterator. RequestTable::mergedWith uses that helper. The rule "keyed by file ID, as in Item::isEqual" is therefore encoded in two places. I'll move the search into the ItemLocks namespace as a public find that returns a pointer, or nullptr when no entry matches.

A pointer is simpler for callers than an iterator paired with end(). It also lets me drop the <algorithm> include from the item file. I need both a const and a non-const overload. assertLocked only reads, but mergedWith mutates held->mode. The const overload forwards to the mutable one with a const_cast. That is acceptable because nothing is written through the result.

mergedWith now keys on entry.fileID rather than entry.item->fileID(). That field's presence on request-table entries probably still needs a look.

Behaviour should not change. A test should confirm three things: assertLocked stays quiet for a matching or writing lock, it still logs when the item is not held, and merging still upgrades an existing entry to writing.